The service history can only be opened once a reader is connected and has reported its serial number. Before that, Ctrl+H or the reader's menu just shows an information box saying the serial number is unknown, so nobody can browse past jobs without a reader attached. The main window should also have its own "History..." button that opens the journal for every reader when none is known. There should also be a "Job details..." button to enter the technician, site, customer and a note, which then go with the jobs that follow. The technician's name should survive a restart; site, customer and note should not.

Right now TForm1::ShowReaderHistory returns early when there is no recorder. It also stops when there is no session, no reader info, or no serial number, and shows a message box saying the reader's serial number is not known. Otherwise it calls the free ShowReaderHistory with a definite uint16_t serial. The history form can only list one reader's entries through ShowReader. So history depends entirely on having a live, answering reader, which is the wrong requirement for a service journal that already holds entries for many readers.

The fix is to pass an optional serial all the way through. The form then shows that reader when the serial is known and all readers otherwise. It gets ShowJournal(journal, optional serial) plus a scope combo, and the free function becomes ShowHistory. In the main window, the serial is taken only when both session_ and reader.info exist. It is read straight from reader.info->serialNumber, which is itself optional, so a reader that has not answered yet also falls through to "all readers". I drop the message box instead of keeping it as a fallback, because an empty scope is no longer an error. I also connect the new ButtonHistory to ShowReaderHistory, so the feature can be found without the shortcut.

For job details, the recorder needs a JobDetails value that stamps every job begun after it is set. JobRecorder forwards SetDetails to its jobs. The window keeps jobDetails_, and a TJobDetailsForm is created lazily. That form is loaded from ReadReportPreferences(setup_.IniPath) and the current details. On OK, the technician goes into com.ini through WriteReportPreferences, and a write failure shows an error naming the path. The site, customer and note stay in memory only, so a restart leaves them empty. I could persist everything, but a site and customer belong to one visit, and carrying them into tomorrow's jobs would mislabel entries. SetRecorder stops being an inline setter: when a recorder is attached, it seeds jobDetails_.technician from the preferences and hands the details over. That is how the name comes back after a restart without the dialog being opened.

There are a few edge cases. Clicking History with no recorder still does nothing. Cancelling the dialog changes nothing. Opening the dialog again reloads the technician from the ini file, so a hand edit of the file shows up. Details apply only to jobs begun from now on, so an already running job keeps what it had.

The header comments for SetRecorder and ShowReaderHistory need rewriting. The .ui file needs the two buttons. The job-details window and the report-preferences code need to exist. The test file needs includes for QLineEdit, the journal, the preferences, the history and job-details windows with their generated ui headers, and the recorder.

For tests, one case clicks History on a fresh window with no port open. It asserts that no message box appears, that exactly one THistoryForm child is visible, and that its ComboScope has a single item, since all readers is the only choice. It also pins the two buttons' geometry. A second case fills the dialog from a queued singleShot, because exec blocks, and clicks OK. It then runs a settings read through app.recorder and checks the newest journal entry for all four fields, and checks that com.ini holds the technician. Finally it rebuilds the app on the same ini and port directories and checks that the technician is back while site, customer and note are empty.